Loading the role members from a large cached data set spends effort copying each encrypted member list before decrypting it. Member lists should be read without that extra per-call copy, and loading should still give exactly the same members as the server.

Today `AppendMembers` takes a `std::string_view` of the encrypted list. It returns early when the list is empty. Otherwise it allocates a zero-filled buffer of `encrypted.size() + 1` and then builds a `const std::string text(encrypted)` only to get a terminated `c_str()` for `qrn::DecryptText`. So every member list is copied once into a temporary string as well as decrypted into the plain buffer. With big roles and many lists, that extra allocation adds up. Since `DecryptText` needs terminated input anyway, the simplest fix is to take `const std::string&` directly and size the buffer from `text`. Keeping the view and avoiding the copy some other way would still need a terminated string.

Callers need a look. Most probably already hold a `std::string`, but one that passes a view or a substring would now fail to compile or would build a temporary. The empty-list early return, the zero-filled buffer, the `int` size cast and the read as terminated text all stay as they are. A test should pin down that members come out unchanged on a generated data set. That means a big role keeps all its members and a named user like "dom\\USER17" is still found, with the loaded cache answering like the server.